When the user logs out, or the X connection breaks, the program loses its window settings and preferences. It saves them only when it quits through the normal path, the application's Close after the windows close. A logout ends the session first. SIGTERM, SIGHUP or SIGINT kills the program outright. When Qt loses the display it calls exit() from inside the event loop. In each of these cases the saving never runs. The program should save what it would save on quitting whenever the session asks, on those signals, and on an exit() in the middle of a run, without crashing at shutdown.

Today the runtime keeps its state in a function-local static RuntimeState. That state holds the application object, the main loop pointer and the quitting flags. Settings reach the store only when Quit runs the application's Close. Nothing listens to QGuiApplication::commitDataRequest, so a session manager that wants the program to save before logout gets nothing. If Qt calls exit() because the X server went away, the static state is destroyed during static teardown. The application object and its windows are destroyed with it, possibly after other statics they depend on, and nothing is saved.

I'll handle the three exits separately. For the session request I'll connect commitDataRequest in RuntimeInit to a new entry point that raises a new virtual Event_CommitData on the application. The base does nothing, and the app overrides it to write the main window's settings and save prefs. The entry point must do nothing before every Open has run, because at that point the settings may not all be restored yet and saving would overwrite good values with defaults. So I need an opened flag, set after the pending opens drain in _RuntimeRun. It must also do nothing while quitting, since Close already saves. Signals go through Quit, and I'll install that in a separate QuitSignals unit. Quit has to wait for the running handler, which the test with a modal dialog checks. Its hookup and teardown sit beside the commit connection in Init and Exit.

The exit() case is the delicate one. I'll register an atexit hook with std::atexit, and only after the opens have run, in _RuntimeRun. Atexit handlers run in reverse order of registration, interleaved with the destruction of statics constructed before them. Registering late means the statics made before registration, the window lists and Qt's own, are probably still alive when the hook runs. The hook must also bail out when called off the main thread, so I'll record the thread id at init. It bails when there is no app, when the opens haven't all run, or when Close already ran. If a quit was under way, the windows' settings are already written, so the hook finishes by running Close. Otherwise it raises CommitData. Exceptions are swallowed because the process ends regardless.

The display is gone at that point, so nothing may pump events. I'll set an exiting flag and have Yield skip processEvents when runtimeExiting() is true. For the same reason RuntimeState must outlive static destruction. I'll allocate it with new and never delete it, and do the same for the other singletons that hold program objects or D-Bus connections: the deferred-call queue, the desktop backend choice and the picture block list. I choose leaking over reordering destructors because exit() from within the loop gives us no control over order.

RuntimeExit must reset opened along with running. The disconnect logic now covers both the state and commit connections. A second run in the same process, which the tests do, must start clean. The static hooked flag ensures atexit registers once per process, and saveAtExit reads the current state, so a later run is covered too.

Tests should pin down several things. A commit request after the opens writes the edited field's text into the prefs file, and the run continues with the window still open. A SIGTERM raised inside a handler cancels its modal dialog, waits for the handler to return, then quits with code 0 and saves prefs. A watchdog should turn a lost signal into a failure rather than a hang.